Today only the `panel` command can change an effect's settings through its panel with `--set ID=VALUE`. To try a tuned setting in a real run, I have to edit one effect with `panel`, save the scene, and then `play` it. I want `play` to take the same `--set` edits, repeated as needed, and enter them through every effect's panel before the first frame. They should be accepted and reported the same way `panel` reports them. A bad edit should fail as a command-line mistake, with exit code 2. The edited settings should be part of what the run's folder records, so an edited run never mixes with one made without the edits.

The panel command runs the whole `--set` loop inline. It splits each edit at '=', lists the panel's controls, and finds the control by identifier first and then by case-insensitive label. It then parses the text with readValue against the control's data and control type, enters the value through the toolkit, and prints "set … to …". The helpers findControl and controlNames sit in this file's anonymous namespace. Play needs exactly this behaviour for each effect's panel, so copying the loop would create two copies that drift apart in their messages and matching rules.

I will move the per-edit work into panel_values as enterPanelEdit(toolkit, panel, edit). It throws CommandLineError for a malformed edit, an unknown control or an unreadable value, and SandboxError when enterValue refuses. It returns the text after "set ", and each caller prints that in its own way. Panel keeps printing "set X\n" per edit. Play passes an editEffects callback that builds each effect's panel and applies every edit. It prints only while handling the first effect, adding "on every effect", so the output doesn't repeat once per effect. findControl and controlNames move with it, so this file no longer needs text::lowered. Play's outer catch has to map CommandLineError to exit 2 ahead of the generic exception handler. The option is added to PlayOptions and the CLI with allow_extra_args(false).

One edge case is an edit that names a control only one effect's panel has. The first panel that lacks it throws, which seems right for "every effect". A test should check several things. The set line appears once, naming the resolved id and label ("rate (BirthRate p/s)"). A label given in a different case ("Gravity") still matches. Both effects are saved with the edited lines. Replaying the folder without the edits is refused as other scene content. An unknown control gives exit 2.